Open windows keep showing project values after a command changes them, and a window reopened from its menu also keeps stale values. Each window should declare what it shows of the project, in agreement with the inventory, and refresh fields its user left untouched.

Today the registry's rules cover how windows are made, gated and closed when the project is replaced. Nothing says what a window holds of the project. So a window can quietly keep a stale copy after a command changes part forces, and reopening it from its menu brings back the same stale values. I want each window to state what it shows, using WindowShows from model/project_holds.h, with the same value the inventory gives for its holder, for example shows(kPartForces), or shows_afresh(kDrawnAfresh) for a window that keeps nothing. the<W>() should refuse to compile when the statement is missing, when the inventory disagrees with it, or when a keeping window lacks follow().

Checking this at compile time beats a runtime check because a forgotten window fails to build instead of drifting later. follow() should only overwrite values the user left as shown, so edits in progress survive. Refresh points are open<W>() on reopen, and the end of each command run through RunningCommand (gated() and the main window's menu commands), driven by the watcher's list of changed parts. I still need to check that every window class gets its kShows and that the inventory entries agree. Tests should pin down that an untouched field updates after a command, that an edited field does not, and that reopening follows too.